Each store file in the register keeps its own private copies of the database's table column names: the loans store spells out Album, Borrower, LoanDate, ExpectedBack and rowid locally, the tracks store does the same for its own columns and the lyrics table, and the list store does it again. Nothing stops these copies from drifting apart from one another or from the real schema. A rename would then quietly break one store's SQL and not the others'. The stores should all take their column names from one shared place. Shared checks, such as telling apart "loan gone" and "loan changed", should live in one place too. Behaviour must stay the same.

Today LoanStore builds its SQL from a private namespace Col holding Album, Borrower, LoanDate, ExpectedBack and RowId as QStringLiteral constants. firstLoanOfAlbum and the UPDATE, SELECT and DELETE statements in change, goneOrChanged and removeLoan all interpolate these. The other stores keep parallel copies of their own. The tracks store even repeats "ID" for albums, and StoreRows keeps its own "ID" and the Photo, Sound and Video names. Column names now have a shared home under Column in Tables.h, with one namespace per table and Column::Rowid for the implicit row id. So the local block here should become an alias, namespace Col = Column::Loans. An alias rather than rewriting every use keeps the call sites reading Col::Borrower as before.

The row id needs care. It is not a Loans column; it belongs to every table. So the call sites that used Col::RowId should name Column::Rowid directly rather than expect Column::Loans to carry a Rowid member. That happens in firstLoanOfAlbum, change, goneOrChanged and removeLoan. I need to check that the string is still the same "rowid" spelling, and that Column::Loans really defines Album, Borrower, LoanDate and ExpectedBack under those exact names. Otherwise the alias won't compile.

goneOrChanged ends with a pattern that other stores probably need as well. It asks whether the album's first loan still exists with the shown borrower and loan date. If the query fails, it returns the error. If the loan exists, it returns RecordChanged; if not, it returns this store's loanGone. StoreRows is gaining a goneOrChanged(db, sql, params, gone) that does exactly this, with the "gone" error passed in. So the loans version can call it and drop its own Result<bool> handling. Passing loanGone() keeps the register's own refusal wording for the missing case instead of the generic RecordDeleted. I need to confirm the helper's return type, DbError, converts into Outcome the way the old direct return did.

Edge cases: an album with several loans still resolves to the lowest rowid through ORDER BY ... LIMIT 1, and that query text is unchanged apart from where the name comes from. A failed exists query must still surface its own error and not be read as "gone". The removeLoan mapping of RecordDeleted to loanGone stays as it is.

For tests, I want the generated SQL to be byte-identical to before for each operation. I also want to pin down goneOrChanged's three outcomes: the loan edited elsewhere gives RecordChanged, the loan ended gives the loan-gone refusal, and a database error passes straight through. Change and removeLoan against a stale shown row should keep returning the same errors.